When a script passes `threads` to a render, the bound is applied by changing the process-wide thread setting and restoring it afterwards. Two renders running at once from different threads therefore overwrite each other's bound, and one can leave the other's setting behind. Each render should keep its own bound without affecting other renders or the process default.

Right now the binding's `ThreadBound` remembers `GetThreadCount()`, calls `SetThreadCount(threads)` for the render, and sets the remembered value back afterwards. `ThreadSetting` is one atomic for the whole process, and the GIL is released during the render. So two concurrent `Run` calls race: each one's bound leaks into the other's render, and whichever finishes last restores a value that may belong to the other. There is a second problem too. Because it saves `GetThreadCount()` rather than the raw setting, a default of 0 (one per core) comes back as a fixed core count.

I'll keep the process default in `ThreadSetting` and expose it as `GetDefaultThreadCount()`. I'll add a thread_local `RenderBound` that `GetThreadCount()` prefers whenever it is above 0, and set it through a scoped `RenderThreads` that saves the previous value and restores it, so scopes nest. Values of 0 or less mean the process default.

A thread_local alone isn't enough. Pool threads won't see the caller's bound, so the run has to carry it as `Bound` and the pool must size itself to the largest bound in force. The binding then passes threads to `session.Render`, which probably needs a look to be sure it installs the scope.

Tests should check three things: two concurrent renders keep their own bounds, the default stays 0 after a bounded render, and nested scopes restore correctly.